A large map, or a wide crop around the density, can make `find` claim far more memory than the machine has, and it only fails partway through the run. Find should refuse such a run before starting the heavy work. It should report the numbers and say how to bring them down.

Today locateDensity reads the whole map, prints its voxel counts, then goes straight into mapStatistics and the division of the density into pieces. findSheets builds a WorkingGrid from the crop and starts reading the local shape. Neither step checks how much memory that will take, so an oversized grid only shows up as an allocation failure or a swap storm well into the run. I mean to check right where each grid's size is first known. For the whole map, that is just after the size line is printed. For the crop, it is just before workingGrid is called. Each check charges a per-voxel byte cost measured for that stage: kMapBytesPerVoxel for the map and kShapeBytesPerVoxel for the crop. Both are declared in the header alongside refuseOverBudget and the new FindOptions::maxMemory.

I keep one shared helper rather than inline arithmetic, so that the two refusals word their limit the same way. Each call passes a stage phrase that finishes the message. The product of the three dimensions must be computed in 64 bits or in double, not in int. maxMemory of 0 falls back to the map-grid bound, cubeMemoryLimit. The option still has to be wired to the command line. Tests should check that a run one voxel over the budget is refused before any work, that a run at the budget passes, and that the message carries the numbers.